The record builders in the CTP gateway spell out their field names as raw string literals, such as "EntrustNo", "OCType", "BSType", "SessionID" and "EntrustAmount". The request parsers and reply code in the sibling gateway code read and write these same names. When the names are duplicated as scattered literals, a typo in one place or a rename in another quietly breaks the link between what a request carries and what a record reports. The fields that requests, cancels and records share should each be spelled in exactly one place. All these sites should refer to that one spelling, and the output the client sees should not change.

Today each builder in this file (BuildOrderRecord, BuildParkedOrderRecord, BuildParkedActionRecord, BuildRemovedParkedRecord, BuildRemovedActionRecord, BuildTradeRecord, BuildExecOrderRecord) calls rf::SetInt, rf::SetText or f.Price with a literal field name. Many of these names are not local to this file. SessionID, FrontID and OrderID identify an order for cancellation. EntrustNo is both what an insert answer hands back and what a cancel request matches on. OCType, BSType, EntrustPrice, EntrustAmount and MarketOrderType are the same fields the order-filling code reads from an incoming request. Nothing ties the writer's spelling to the reader's except that both happen to type the same characters.

The gateway header already included here is where the shared key names are going to live, as a key namespace under yz::gateway. The other gateway sources are being switched to key::SNO, key::EntrustNo, key::ExchangeNum, key::ContractCode and similar at the same moment. So this file should follow the same pattern. I'll add a namespace alias `key` next to the existing `rf` alias and replace the literals for the shared fields with key:: names.

I'm deliberately not converting every literal. Names like FundDate, OrderSysID, OCTypeN, BSName, HedgeName, ReportTime, Unit, BargAmount, ErrMsg, SpringPrice, DisEntrustAmount, MarketOrderName and PreEntrustNo appear only on the output side of these records. Nothing in the request path reads them back, so centralising them buys little and would bloat the key set. The alternative the code seems to invite is a set of file-local constants beside the rf helpers. But that would just recreate the duplication one level up, because the request-side code in other files needs the same names. The shared header is the right home.

The edge cases are about types and exact spelling. rf::SetInt, rf::SetText and f.Price currently take string literals. The key:: entries must convert to whatever they accept, probably const char* or a character array, so that overload resolution still lands on the same helpers. Each key must spell the string exactly as the old literal did, including case. "SessionID", not "SessionId". "EntrustNo" in both its SetInt use (trade and order records, from BrokerOrderSeq) and its SetText use (parked and removed records, from ParkedOrderID). Any mismatch would silently rename a field on the wire. I also need to check that the header really declares every key used here. That includes HedgeType, which the other files shown don't mention.

Nothing else in this file needs to change. The record layouts, field order and values all stay as they are, and only the name tokens differ. Other builders or answer paths elsewhere in the project that still use literals for these shared names should probably be converted the same way. They still need a look, but they don't block this change.

A test should build each record type from a populated CTP struct and compare the resulting package's field names and values against the same record produced before the switch. It should pay particular attention to SessionID, FrontID, OrderID, EntrustNo, OCType, BSType, HedgeType, EntrustPrice, EntrustAmount and MarketOrderType. A round trip would also pin the link itself: feed an order record's EntrustNo and OrderID/FrontID/SessionID into a cancel request and confirm PushAnswersCancel matches it.